When merged rows are split apart again without any edits, each entry should get back every value it had. The tests only check quantities, dates, bill numbers and push quantity. Price, discount rate, tax rate, finish date and memo are not checked, and the test's reference merge does not carry the last four into merged entries. If the merge loses any of these, nothing catches it. Per-entry pricing now matters more, because a row at a different price becomes its own push line.

The test's ReferenceMerge::AddMember copies a fixed set of keys from each record into the entry it appends under EntryDataVct. That set covers FInterID, FEntryID, FVdate, the quantity fields, FPrice, FKey, FBillNo and FSourceNo. It does not cover FDiscountRate, FTaxRate, FFinishDate or FMemo. The round-trip check walks kEntryFields, and that list leaves out FPrice as well as those four. So a merge that dropped or flattened any of these values would still pass. The push test now orders each row at its own grid price, so losing a per-entry price or rate on unmerge is a real regression risk. The production merge probably needs a look to confirm it keeps these fields per entry.

I will extend the reference model so its entries carry the four extra fields. It already carries FPrice. I will also widen kEntryFields to include FPrice and the four new ones. I considered checking only the fields the merge is meant to change, but the rule the test should state is that an unedited unmerge restores everything. I will say that in a comment beside the list. Any field that should survive and still gets dropped will then show up in the randomized lists the fixture builds.